The settings client tests spell out every operation on property P twice. The failures test keeps its own set of one-line calls (set, get, remove, the three list forms and the two prefix forms), and the test that checks outgoing requests for sender, timeout and message name writes the same eight calls out again by hand. When the client's signatures or the way each operation is called change, both copies have to be edited in step. Each operation should be written once in the file and used by both tests. The checks that the request test makes should stay as they are.

Right now `RequestsGoOutWithTheModuleAsSenderAndTheCallersTimeout` sits near the top of the file. It stores the text "1" and then calls `setProperty`, `getProperty`, `removeProperty`, `getProperties`, `getPropertiesByPrefix`, `setProperties`, `removeProperties` and `removePropertiesByPrefix` directly, reusing one `text` and one `out`. Further down, `EachFailureAnswersFalseAndLogsItsLinesWithTheirSeverity` defines eight local `Call` lambdas for the same operations in the same order, each on P with `kTimeout`. There is also a file-level `each` helper that runs every call in a list no matter what the others return. So the sequence exists twice, and the request test does not use the helper that was written for exactly this.

My plan is to lift those eight lambdas out of the failures test to file scope, just before `each`, under the failures section. The failures test then uses them unchanged. The request test moves below it so the names are already declared, and its body shrinks to a single `each({set, get, remove, getList, getPrefix, setList, removeList, removePrefix})(client)`. The return value gets thrown away, since that test only cares about what reached the bus. I could make the lambdas static members of the fixture or turn them into a function returning a vector. File-level constants fit better, because `Call` and `each` already live at file scope and the failures test builds its case table from these names. Keeping the lambdas as they are also keeps the "false when it failed and changed nothing" meaning the failures test depends on.

There are edge cases in reusing the failure-oriented lambdas on the success path. `getList`, `setList` and `removeList` call `.at(L"P")` on the returned map, and `.at` throws if the key is missing. In the request test the fake bus answers with stored text "1", so each result map probably contains P. I still need to confirm that the fake gives every list reply an entry for P. If it does not, the test would fail with an exception rather than a clean message. `get` now starts from "kept" rather than an empty string. That only affects the local output, not the request that goes out, so the payload check on `requests[1]` (`{"name":"P"}`) should still hold.

With the order of calls fixed by the `each` list, the expected names line up as before. They are the three `SETTINGS_MANAGER_*` single-property messages, two `SettingsManager.GetProperties.Request`, one `SettingsManager.SetProperties.Request` and two `SettingsManager.RemoveProperties.Request`. There is no reason to build a vector of `std::wstring` just to hold literals, so I'll use a plain array of `const wchar_t*` and size it with `std::size`. That needs `<iterator>`. `EXPECT_EQ(names[i], bus->requests[i].name)` compares a pointer with a `std::wstring`, which goes through the string's `operator==`, so the comparison stays by value.

Nothing else in the file should need to change. The failures test keeps its message constants and case table and only loses its local definitions. The lambdas become namespace-level `const` objects. I should make sure none of the names (`set`, `get`, `remove`) clash with anything visible at that scope. `remove` in particular could be ambiguous with the C library function if `<cstdio>` ends up included. Since it is a variable at file or anonymous-namespace scope, it probably shadows rather than clashes, but the compiler will tell me.

The request test should keep checking the same things. There must be exactly eight requests, in that order. Each must carry the module's own sender name, taken from `Ledra::Message::create(...)->getSender()` and asserted non-empty, and each must carry the caller's `kTimeout`. The single get must carry the name payload. `bus->otherCalls` must stay at zero, so only the reply-handle form of request is used. If a later change to one operation's lambda changes what it sends, both tests now see it together, and that is the point of the move.